In the test fakes (FakeEngine, FakeProber, FakeHost), the access specifiers are indented two spaces inside the class body. The rest of the codebase's formatting style seems to put them flush with the class keyword. The fakes should match that so formatting checks stay clean and diffs stay quiet.

FakeEngine, FakeProber and FakeHost each write public: and private: with a two-space indent. Members sit at four spaces. This probably matches a clang-format AccessModifierOffset of -2 on a 4-space indent, while the rest of the project places specifiers at column zero. The mismatch makes the fakes look different from the production headers. It also means that running the formatter over the tree would keep rewriting this file. I'll move every specifier to column zero and leave member declarations, comments and logic untouched.

I considered changing the formatter configuration instead. But that would reformat far more code than this one file, and the other headers probably already follow the flush style, though I should check that. Nothing here affects behaviour, so no new test is needed. The only thing to check is that the test build still compiles and the formatter check reports this file as clean.